The GDI layer only knows true-colour bitmaps. There is no way to build a bitmap from caller-supplied bits, and there is no 1-bit black-and-white format. Code that creates a monochrome bitmap, or passes one to something like TxImage::CreateFromHBITMAP, cannot run against it.

I want monochrome bitmaps to behave as they do on Windows, and I want `CreateBitmap` and `CreateBitmapIndirect` available under those names. Concretely:

- A memory context still holding its stock bitmap should make monochrome compatible bitmaps.
- Pixel calls and `FloodFill` should snap colours to black or white.
- `GetObject` should report the real row size.
- `GetDIBits` at 1 bit should hand back the bits unchanged.

Today every bitmap is 32 bits per pixel. `describe_bitmap` computes `bmWidthBytes` as width times `bits_per_pixel() / 8`, which gives nothing sensible at 1 bit. `SetPixel` stores `color & 0x00FFFFFF` and returns that value, and `FloodFill` masks the boundary colour the same way before comparing. `GetDIBits` goes through a nearest-colour table for indexed depths and through a per-pixel `write_true_color_row` for 24 and 32 bits. The header promises only a "colour format, all pixels black" from `CreateCompatibleBitmap`. It offers no constructor that takes bits. So a caller holding a packed 1-bit image has nowhere to put it.

I could fake monochrome by quantising into a 32-bit store, but I prefer a real 1-bit format. `GetObject` has to report `bmBitsPixel` 1 and a true row width. A 1-bit `GetDIBits` should round-trip the caller's bits exactly. The stock 1×1 bitmap of a new memory context is monochrome on Windows, and `CreateCompatibleBitmap` on such a context yields monochrome there too; matching that keeps ported code honest.

So the `Bitmap` type gains a monochrome flag, a `width_bytes()` that `describe_bitmap` uses, and a `stored_color()` mapping any `COLORREF` to what the bitmap can hold (the nearer of black and white on monochrome). `set_pixel` then returns the stored colour, and `SetPixel` passes it straight back. `FloodFill` converts the boundary through `stored_color` so that comparisons happen in the bitmap's own colour space.

While I am in `FloodFill`, I also short-circuit a bitmap that is all one colour by filling it whole, since it can hold no boundary. Row copying moves into the bitmap as `copy_row_bgr` and `copy_row_bits`. In `write_indexed_row`, a 1-bit request on a monochrome bitmap copies bits directly, because black and white are entries 0 and 1 of the table.

Edge cases for `CreateBitmap`:

- Planes must be 1, and bits per pixel must be 1 or 32; anything else gives null.
- Sides of 0 or below, or pixels passing 2 GiB, give null, as the header already says for creation.
- Null bits mean a black bitmap.
- Supplied rows run top down and are padded to 2 bytes, not the 4 of DIBs.
- In 1-bit rows a set bit is white, and the leftmost pixel sits in the highest bit.
- True-colour rows are blue, green, red and an unused byte.

`CreateBitmapIndirect` forwards the description. It must reject a `bmWidthBytes` that disagrees with that row size when bits are present, since a mismatch would misread the buffer. The header comments for `CreateCompatibleDC`, `SetPixel`, `FloodFill` and `GetDIBits` need updating to say all this.

The test should build a 3×2 monochrome bitmap from hand-written 2-byte rows (0xA0 over 0x40) and feed it to `TxImage::CreateFromHBITMAP`. It should then check three things:

- The image is 1 bit per pixel with two palette entries, black then white.
- Each pixel index matches the pattern.
- The top source row lands at image row 1.

Beyond that, I'd want checks on `SetPixel` snapping on monochrome, `GetObject`'s row size, and null returns for bad formats.